The task editor cannot write a chosen subset of its directory entries out as a separate task file. Users want to pick some entries and save them as a new task, choosing that file's password, without changing the task still open in the editor.

Today the header offers SaveTaskAs, which writes the whole task under a new name and makes that file the one being edited. ApplyPasswordChoice changes the form's own Task.FixPassword and CryptPwd. So reusing Save as for an export would move the editor onto the new file and could clear or replace the edited task's password. I am adding a helper next to SaveTaskAs that takes the entry indexes, the file name, the password choice and the dialogs. It saves FixPassword, CryptPwd, TaskPwd and ActTaskName, applies the choice, clears TaskPwd as Save as does for a new file, and writes with the index list through WriteTaskFile. Then it restores those fields whether or not the write succeeded.

It returns false, writing nothing, for a negative (cancelled) choice, an empty index list or an empty file name. The view needs an Export command plus callbacks to pick the entries and the file name. A test should export one of two entries with the clear choice, read the file back to check it holds one directory and no passwords, and check that the editor keeps its name, its passwords and both entries.